The sheet and shared-strings readers still depend on expat's handler interface, with names as expanded C strings and attributes as null-terminated arrays. That ties them to expat even though a native tokenizer with its own handler interface exists. The readers should run on the tokenizer's interface, falling back to expat only for non-UTF-8 documents, and give the same rows and strings as before.

Right now SheetParser and SharedStringsParser derive from XMLEventHandler. They take startElement(const char* name, const char** attributes) and endElement(const char*), then split the expanded name with spreadsheetMLLocalName. startCell reads "t" and "r" through findXMLAttribute, which returns a nullable const char*. The tokenizer already offers XMLTokenHandler, with XMLElementStart carrying a name and a span of XMLAttribute, plus an XMLQualifiedName that already separates namespaceURI from localName. Re-joining those pieces into expat's expanded strings only to split them again would be wasteful, so I'll switch both parsers to XMLTokenHandler directly. startCell will take std::span<const XMLAttribute>.

For this I need a spreadsheetMLLocalName overload that takes XMLQualifiedName and accepts an empty, transitional or strict namespace. I also need a findAttribute helper that returns std::optional<std::string_view> and matches only attributes with no namespace. An absent "t" should become empty, so the cell type is other. An absent or unparseable "r" should keep the saturating column fallback. Tests should cover cells with and without t/r, and strict versus transitional namespaces. They should also check that a namespaced attribute named "t" is ignored.